The main window has no way to mark the duplicates in the result groups, so they can't be cleaned up in bulk. Users want a Mark menu, reachable from the menu bar and from the end of the result list's context menu. It should mark all but one file per group by newest, oldest, shortest path or first found, or mark by folder. It should also invert or clear marks, and trash, move or hard-link the marked files. Each command needs a keyboard shortcut so a large result set can be handled from the keyboard.

The test that walks the main window's menus currently expects the menu bar to go straight from the search menu, ending with "Search in found [Ctrl+F]", to "&Help". It expects the result popup to end at "Open folder" and "Copy path". So there is no marking vocabulary in the window at all. The bulk report dialog and the protected-folders list in the user settings exist to serve marking commands, and those commands need somewhere in the menus to live.

I'll add a "&Mark" top-level menu between the search menu and Help, in four separator-divided sections. The first holds the keep-one rules on Ctrl+1 through Ctrl+4. The second holds the folder-based marks on Ctrl+5 and Ctrl+6. The third holds invert (Ctrl+I) and clear (Ctrl+0). The bulk actions come last: trash on Shift+F8, move on Shift+F6, hard links on Shift+F7. Commands that open a dialog or ask for confirmation get an ellipsis. Instead of copying every entry into the popup, I'll attach the same submenu after a separator, so both places share one set of actions and shortcuts. Toggling a single file is bound to Space in the tree, so it doesn't need a menu entry. Before picking the shortcuts I still need to check that none of them clashes with an existing binding.

The test should pin down the exact caption order, the shortcut strings and the separators, because the shortcuts are user-facing. It should also check that the popup ends with "-" followed by "&Mark". The code that performs the actions is tested elsewhere.